The identifier tables have nothing for tourism sources or resource classes. An improvement's tourism source therefore can't be turned into the game's identifier. An adjacency line that counts adjacent resources can't say which class it means. Both need named, labelled entries, so that editor pages can show them in Chinese and rows can be written with the right values.

The identifier file holds fixed tables of game identifiers paired with Chinese labels. AdjacencySources is the last one now. Adjacency writing in another file is moving its resource source (6) over to a resource-class table. It needs a table that holds NO_RESOURCECLASS at position 0, because the writer treats position 0 as "any resource" and writes only the column set to true. Every other position also writes AdjacentResourceClass. That is why the "any" entry has to come first. I want the tourism table ordered the same way, with NO_TOURISMSOURCE first and then culture, faith and appeal, so position 0 means "none". The new tables are plain constexpr IdentifierEntry arrays in the anonymous namespace, with public IdentifierTable objects like the others. A separate enum or a switch would break the pattern the pages use to look up labels.

The header needs two extern declarations, commented with 4 and 5 entries. The identifier tests should pin down the sizes (4 and 5), check that identifiers are unique within each table, and check fixed positions. Those are TOURISMSOURCE_APPEAL at 3, NO_RESOURCECLASS at 0 and RESOURCECLASS_ARTIFACT at 4, each with its label. Then a reordering would show up, since saved positions depend on these indices.